Streaming evaluation through the accumulator cannot be cancelled. A Python user who calls update on a large frame, or asks for the Identity metrics after many frames, has to wait for the solve to finish, because Ctrl-C does nothing until then. Both steps should stop promptly when interrupted. An interrupted or refused frame must still leave the accumulator as it was, so the user can go on with it. A refused frame should come back as the library's ordinary invalid-value error.

Today Accumulator::update takes the ids and the similarity matrix and nothing else. It folds the frame into CLEAR and then into Identity. Its comment says a frame the CLEAR assignment refuses with clear::UnsolvableFrame leaves neither state changed. compute_identity has no way to be stopped. In the binding, update goes through a fold helper that wraps the call in solving_clear, and nothing there watches for signals. The CLEAR accumulator is moving to a shared score matrix and solver and to kelvane::Error (InvalidValue) for refusals, so the Accumulator comment is now wrong and the new capability has to pass through. I will give update and compute_identity an InterruptCheck parameter, defaulted to empty so existing C++ callers compile unchanged. The binding can then pass py::signal_check() directly and drop the fold helper.

All-or-nothing behaviour depends on ordering. The CLEAR update has to validate the scores and run its polling solve before it touches any count, and after that nothing may fail, including the Identity update. I will write that into the comment rather than catching and rolling back. update_from_similarity probably needs the same signal check, and whether solving_clear is still used elsewhere needs a look. Tests should cover three cases. An interrupt that fires on the first poll should leave num_frames and both metric results unchanged. A frame with a non-finite precomputed score should raise InvalidValue and leave the state alone. An interrupted compute_identity should leave a later call returning the normal result.